The bridge's drawing and TIFF loading need tests that hold them to exact results. A plain draw at the image's own size should put down the same bytes as the own AlphaBlend path, on 32- and 24-bit targets. A mirrored draw should equal a draw of an image mirrored beforehand. A TIFF loaded from memory should give the pixels libtiff's file interface gives, in every common layout. Uncompressed tiles were refused as bad data. Any load the bridge declines should leave the target empty. The drawing code is being reworked, and this behaviour must not drift without notice.

The bridge's draw path is moving away from pixman's separable cubic filter to a resampler of its own. Nearest-neighbour draws stay on pixman. The prepared part of the working image now reaches four times the shrink plus two pixels each side, not two. A matrix that only scales alpha becomes the draw's opacity. None of that is pinned by a test that demands exact bytes. The existing drawing test only checks geometry "within what sampling allows", with tolerances of one level. I want checks that leave no slack where slack is not justified.

The first check is the own-size draw. I hold a GDI+ session token so the surface takes the bridge path. I render once with setGDIplusEnabled(false) onto one TestDC and once through the bridge onto a twin. Both start from the same non-uniform background pattern, so blending against the destination actually matters. The cases cover three things: a random translucent surface onto 32 bits; a source offset (sx 4, sy 3, 20 x 11) onto 24 bits, where the row stride and the missing alpha byte matter; and a 5 x 5 checkerboard, where any filtering smear would show at once. I compare the whole bitmap with memcmp. That is why I need the cstring header. I also read the bridge's draw counter before and after. This proves the bridge really drew, instead of the surface silently falling back to the own path. The token is cleared after each case and the session stopped at the end.

The second check covers mirroring by negative destination width or height, by a negative source width, and by enlargement (-24 x 18, 30 x -27). The reference is a surface mirrored by hand and drawn at the absolute sizes at the same origin. Any half-pixel error in how the flip enters the map would move pixel centres. A per-pixel count of differing pixels, expected to be zero, states that directly. Alpha-blend-friendliness is off so both draws go through the bridge.

Third is TIFF from memory. The comment I am writing records the cause: libtiff's unmapped read of uncompressed tiles fails, so those files were refused as bad data even though the file interface reads them. I write real files with libtiff in several layouts: strips and 16 x 16 tiles; none, LZW, PackBits and Deflate compression; RGB, RGBA with unassociated alpha, grey and palette. One strip case carries 256 padding bytes recorded in its byte count, written with the raw write calls, as some writers leave them. The expectation comes from TIFFReadRGBAImageOriented with a top-left origin. Each colour channel is capped at the alpha, because the surface stores colour no greater than alpha. The temp file name includes the process id, and the file is removed after reading. The width of 37 and height of 21 are not multiples of 16, so partial edge tiles and a short last strip are exercised.

Fourth is declined loads. The target is initialised to 3 x 3 first, so a leftover handle would be visible. It is then fed a PNG (not the bridge's format), no bytes, a bare TIFF header, and a truncated WebP. It is also fed a PNG with the backend made absent through ScopedBackendAbsent. In every case LoadWithGDIPlus must return false and Handle() must be null.

Edge cases I keep in mind: the 24-bit target, the source offset combined with a copy at the own size, partial tiles, and a palette stored as 16-bit colormap entries. Whether the drawing code already meets the byte-exact own-size requirement and the emptying rule still needs a look alongside the resampler work.